The scan cycle spends too much time per tick on work that gives the same answer every time. Every change that goes out to IEC 104 reads the wall clock again. Every formula variable formats its result to text again even when the figure has not moved. The prepared formula tree is checked for staleness on every evaluation. A scan with many formula variables therefore burns CPU for nothing. I want a scan to cost little when values are steady. The texts and numbers that go out must stay exactly as they are now, and the time stamps must stay correct.

Right now `now()` in the pipeline calls `clock()` or `QDateTime::currentDateTime()` each time it is asked, so every change in a scan reads the local clock. `EvaluateVariableFormula` rebuilds or keeps the cached tree. To decide, it compares `e.text != formula` and calls `e.tree.isStale(&m_lookup)` on every call. The result text of a formula is produced fresh each time by the general float-to-text conversion, and the cut to two decimals is made from that text.

For the clock, I'll give the pipeline a stored scan time and an RAII `ScanTimeScope` that sets it from `clock` (or the system clock) and clears it when the scope ends. `now()` returns the scan time while it is valid and falls back to the old per-change read otherwise. That keeps callers outside a scan working as before. `ScanVariables` creates one scope for the whole scan. Copying the scope is deleted so a stray copy cannot clear the time early.

For formulas, I'll extend `CachedFormula` with the last result value and lazily made texts, and add `ResultText` and `ResultTextCut`. The value is compared with `memcmp` rather than `==`. That way -0.0 and 0 keep separate texts, and a NaN still matches itself. When the cut text equals a full text already made, the cut reuses the full one. If the fast formatter refuses a value, the cut falls back to `CutToTwoDecimals` of the general format. Staleness is checked only when the variable table's `generation()` has moved, since the lookup results cannot change otherwise. The text comparison goes through `valuenum::sameText`. While I'm here, `noteFormulaOutcome` should return early once a failure is already reported, instead of walking the classification again.

The scan cycle needs to gather the indexes of each kind once per scan instead of scanning the table in every step. I'll keep `CalcFormulaVariables` as a wrapper for existing callers. Tests must show that the fast formatting and parsing give byte-identical texts to `kvx::FloatToStr` over edge values (negative zero, denormals, the 15-digit boundary, huge values) and over many random ones. The cut text must also match `CutToTwoDecimals` of the general text.